The page cache reads back whatever bytes sit in its file. If a bit flips or the file is altered after writing, a page or picture can still decode into something wrong and be shown without warning. Damaged records should be refused with a ReportError instead of being read as pages.

Today PageCacheFile::read builds its ReportError inline when pread fails or the file is cut short. The codec checks lengths against what is left and refuses a look it does not have, so a flipped bit inside a colour, a coordinate or a look index often still parses. I plan to have each page record and picture record begin with a CRC-32 of the bytes after it. The codec checks this before reading and throws a DamagedRecord, which is a ReportError, on a mismatch. I am choosing a checksum over stricter field validation because no set of field checks can catch a changed value that is still valid. Moving the read error into a [[noreturn]] unreadable(reason) means the same file-naming message can be raised from other callers that find bytes they cannot trust.

Records shorter than four bytes must be refused as damaged. Offsets inside a record move by four, so the test that patches a look index has to use position 24 instead of 20. The truncation tests need to reseal each cut so the checksum holds again, which keeps them exercising the length checks and not just the CRC. A new test should flip every bit of a page record and of a picture record and expect DamagedRecord each time. It should also flip bits in a real cache file and expect the page holding that bit to be refused. The doc comment on at() also needs updating to say it raises ReportError when the cache holds other bytes than were written.